The HTML report and the Markdown report each recompute, separately, how many covered items of files korvcmp did not compare count as new. The two copies can drift apart. Both reports should take this figure from one shared definition in the report model, so their new-item breakdowns always agree.

Today the HTML writeTotals loops over model.files and sums file.change.newHits for every file whose status is FileStatus::NotCompared, then passes that sum to writeCoverageCards. The Markdown writeTotals runs the same loop and uses the sum to split totals.change.newHits into items marked new and covered items of files not compared. Two hand-written copies of one rule invite divergence, and the rule is subtle: korvcmp counts every covered item of an uncompared file as new.

I'll declare a free function in the model header, next to ReportModel. It needs a forward declaration because the function is declared before the struct. I'll document the korvcmp semantics there and call it from both writers. It probably gets defined in the model's source file, so that needs checking. Output should not change. A test should check that a model mixing compared and not-compared files yields the same sum as before. It should also cover zero, where the Markdown report omits the breakdown.